The pages tab has no way to see or reach the blank pages that are set aside during scanning. A button under the page strip should show how many are in the bin and open it so chosen pages can go back. Its caption should be the translated label followed by the current count.

The widget factory header declares one maker per model control type: labels, lists, glow buttons, plain buttons, picture buttons, check boxes, memos. The form is getting a counting button, num_corbeille, whose caption is built from a label and a number. It needs its own maker, because the window builder picks the factory by control type. For now the maker can reuse the same pushButton helper as makeButton with an empty icon. The caption is probably kept up to date through the refresh path that plain buttons already use, but that needs a look. I do not want to make the model control a plain TButton. The language file has to set the label rather than the whole caption, or the count would be lost on every language change.

Alongside this declaration, the window adds a third bar under the strip through a shared stripBarRow helper, so the two existing bars lose their repeated setup code. The language code must accept TCountButton. The window-fit test should check that every model control under the strip, including the new button, is visible and inside the pages tab.